When a verb writes a file, its status lines always put the noun in the plural, whatever the count. So a one-row export prints "1 rows", an import prints "1 samples, 1 records", and repair prints "1 samples". Each count in these lines should agree with its number, giving "1 row" but "0 rows" and "2 rows". Output that reads wrong looks careless and suggests the tool may be miscounting.

The "wrote" messages in Export, ImportVerb and RepairVerb stream the number and then a fixed plural word such as " rows", " samples" or " records". That is why a count of one reads badly. The repair planner in another file has the same fault in its action strings: "cut short after N records" and "count table rebuilt ... N samples". Patching each call site with its own ternary would spread the same rule across many places. I would rather add one helper next to At and WeightText that takes an int64_t and a singular noun and adds an "s" unless n equals 1. All of these nouns are regular, so that rule is enough. Zero stays plural, and so do negative values.

In this file I swap the three messages over to the helper. rows, r.samples, r.rows and plan.header.sampleTotal may be different integer types, so each call needs a look to check it widens cleanly to int64_t. The repair planner converts its size_t keep explicitly. Tests should check the exact text for counts of 0, 1 and 2.